Failures are reported in too many different shapes. Conversions hand back a variant holding either the value or a refusal. The panel's point reader turns that into an optional and loses the reason. Defining a datum shift returns a four-way enum. Saving a coordinate system returns a QString that is empty on success. Every caller and test has to unpack each shape its own way, and reasons get dropped along the way. I want one consistent value-or-reason shape across conversions, datum-list edits and settings saves. I also want the point-plus-height type to have a clearer name, so callers can rely on the same checks everywhere.

Right now the conversion tests unpack an Outcome<T> by hand. They use std::get_if<Refusal> to find a refusal and std::get<T> to take the value. Two helpers, value and refusal, exist only to hide that. Elsewhere the same idea takes other forms. ConversionTestPanel::read_point collapses the outcome into std::optional<GeographicPoint>, so the caller cannot see why it failed. define_datum_shift returns DefineResult with kUnchanged, kSaved, kNotSaved and kListFull. save_source_coord_system signals success with an empty QString. Each shape needs its own unpacking, and the variant form is the noisiest.

I'm moving everything to one result type. It converts to bool, dereferences to the value, and has value() and message(). Where there is no value, a status type carries the same ok/message pair. Because of this, both test helpers shrink. value checks !result, reports message() through ADD_FAILURE and returns T{}. Otherwise it returns *result. refusal returns "(accepted)" when the result holds a value, and the message when it does not. The point-limit test keeps comparing against the same expected strings, so the refusal texts themselves must not change. I considered keeping the variant and adding free helpers around it. That still leaves the optional, the enum and the empty-string convention standing, so one type is the cleaner fix.

In the same pass I'm renaming PointWithHeight to GeodeticPoint, and its point member to position. "point.point.latitude" read badly. The height member keeps its name. The datum tests now include datum_file.h, probably because the built-in shift list or DatumShift is declared there now. That's worth confirming when I build.

The other callers must follow. value_or_report in the panel checks !result, shows the message through ConversionTestPanel::tr and returns &result.value(). read_point now returns the result itself rather than an optional. It still records geographic_point_ when reading succeeds, and the click handlers can test it and dereference it unchanged. For the datum list, define_datum_shift takes a whole DatumShift including its name, since ShiftValues goes away. It returns Result<bool>: true means saved, false means unchanged. Errors carry a message, and a full list is recognised by comparing against DatumList::kListFull. Callers that ignore the result need a (void) cast. The settings save returns a status, and callers check ok() or its bool value instead of isEmpty(). The helper that writes test datum files builds DatumShift values directly.

One edge case is how the "no shift" names behave. "", "None", "  none  " and "NONE" must all pass the point through untouched. Another is that a failed value() in a test should fail loudly but not crash, which is why it returns a default T. In datum_report, any failure other than the full-list message has to read as "not saved", not as some unknown state.

The tests should pin down that the limit checks stay inclusive and the refusal messages are unchanged. The no-shift names should leave longitude 144.5, latitude -37.25 and height 12.5 exactly. An AGD66 shift should move a Victorian point north-east by more than 0.001° of latitude and 0.0008° of longitude. Converting back should recover the start within 1e-9 degrees and 1e-3 in height.